A hardware address prefix of 11 hex digits (for example 7D5F2F03D01) is displayed as 7D-5F-2F-03-D0-1. Typed back in, that text reads as a full six-byte address ending in D0-01, which is a different address. Whatever form an address is displayed in should read back as exactly the same address, with the same value and the same digit count.

HardwareAddressText walks the digits of THardwareAddress, taking each nibble from Value with the shift 44 - 4 * digit, and puts a dash before every even digit after the first. For most lengths that is fine. With 11 digits, though, it makes six dash groups, the last holding a single digit. The parser treats six dash groups as six bytes, so the lone "1" becomes 01. Both Value and Digits then differ from the original. Other odd lengths (3, 7, 9) give fewer than six groups. I expect those already read back as prefixes of that length, but the test should confirm it rather than rely on my expectation.

I could pad the last group to two digits, but that changes the digit count, which is the bug itself. I could emit a dotted form such as 7D5F.2F03.D01, but that adds a second style for one case. So I will write 11-digit addresses bare, as in 7D5F2F03D01, and keep the dashes for every other length. The test should parse a spread of inputs: bare, lowercase dashed, dotted, several odd and even prefix lengths, and a full colon address. It should display each, reparse the displayed text, and check that Value and Digits match. It should also pin the exact text for the 11-digit case: uppercase and bare.